On the web page, saving the turntable or a parameter sweep as a GIF freezes the page until every frame is encoded. The session only offers whole-file saves, and their frames read the live view: the current camera, the shown wireframe, the chosen surface and its varied parameters. So the page cannot encode one frame per event, because whatever the user does between frames (another surface, a turn, another turn axis) would leak into the animation. I want a saved animation's frames to hold everything they draw, so encoding can be spread out while the view stays usable, with byte-identical results.

Today SaveAnimation and SaveSweep each do all their work inside one WriteFileAtomically call. Their frame lambdas capture by reference. The turntable builds a ViewState from m_view plus the recorded m_camera, binds a const reference to FrameWireframe(), and reads m_turnAxis when each frame is drawn. The sweep copies the definition into a local, keeps its parameter values and a Wireframe in locals, and writes a failed build straight into the caller's error. That works only while the call runs to the end. Once the page encodes a frame per call, the locals are gone and the references point at a session the user keeps changing.

So I want one session function, AnimationOf(sweep, error), that returns a self-contained AnimationFrames: a count, cameraOf, wireOf, and a shared problem string. An empty sweep means the turntable. There everything is captured by value or by shared_ptr: the first ViewState, a copy of the frame's wireframe held in a shared_ptr<const Wireframe>, and the turn axis as a value. A named sweep gets a shared_ptr to its own SurfaceDefinition copy (ranges cleared), a shared vector of values, a shared Wireframe to build into, and the problem string. Its camera is m_camera copied into the lambda. The definition is still taken from m_varied when m_variedSurface matches the frame's surface, so a parameter the user set carries into the sweep even though the session drops it on another choice.

I could have kept two save functions and made each copy its own state. But the page needs the frames themselves to drive its own stepwise encoder, so producing the frames once and having both saves go through a small SaveFrames helper avoids three copies of the same capture logic. SaveFrames takes the optional frames, returns false if there are none (AnimationOf has already filled error), and otherwise runs EncodeAnimation with frames->cameraOf and frames->wireOf for both kinds. I still need to check that EncodeAnimation accepts a per-frame wire function for the turntable as well, where before the turntable passed a single wireframe.

Edge cases: with no frame yet there is nothing to animate, so AnimationOf fails with "no hay ninguna imagen que animar". The old SaveAnimation had no such guard. An unknown or missing parameter keeps the message "la superficie no tiene el parámetro «name»". A frame whose build fails writes "en name = value: why" into the shared problem string rather than into error directly. After writing, a non-empty problem takes precedence over whatever WriteFileAtomically left in error. Only when there is no problem does a user stop clear error, as it did before. The sweep's value list (up the range, then back down without repeating either end) is unchanged, so it has 2·kSweepSteps frames.

Elsewhere, the page module probably holds an AnimationFrames and an AnimationEncoder across events instead of saving to a path. The shared page state seems to be moving into its own header for that, which needs a look. The gist of the session API stays the same: SaveAnimation and SaveSweep keep their signatures.

The test should save both kinds to files, then take AnimationOf for each and encode them one frame at a time with AnimationEncoder into memory. Between frames it switches surfaces, ticks the turntable and changes the turn axis, and the bytes must match the saved files exactly. It should use a surface with a parameter set through SetParameter so the varied definition matters, check both counts, and check that an unknown parameter fails with its name in the error.